When a secure delete starts, the page first reads the size of every file before wiping. On a long list or slow media this freezes the window, and Cancel does nothing. The window should keep responding during this count, and Cancel should stop it cleanly.

Right now DeleteRun::CountSteps takes the whole vector of items. For each item whose size is -1 it calls lstat, storing the file size for a regular file and 0 otherwise, then sums WipeSteps for all of them in one uninterrupted loop. The page calls it on the UI thread, so nothing repaints and no click reaches Cancel until every file has been looked at. To fix that, the caller has to get control back between items. My plan is to split out a per-item CountSteps(TrashItem&) that does the lstat and returns WipeSteps for that one item. The vector version then just sums it, so the rule exists in one place.

The page then loops over the items itself, calls processEvents before each one, and stops when a cancel flag is set. Moving the count to a worker thread would need synchronisation for the items and sizes, which a short per-file step doesn't justify. During the count the page has to guard against being destroyed (a QPointer), disable the list and actions, and enable Cancel. Sizes already read should still go back into the entries even when the count is cancelled. Tests should check that both overloads give the same totals, that -1 sizes are filled in (0 for unreadable or non-regular files), and that a cancel mid-count leaves the later sizes untouched.